The simulated modem never loses a call. Once connected, it carries bytes until DTR drops. To test how the host software copes with a carrier lost mid-transfer, the simulator should be able to drop a call after a chosen number of bytes have reached the board. When that happens, DSR should fall and NO CARRIER should be reported.

In the connected state, SimModem::FromComputer hands every chunk straight to toBoard_. That happens both on the plain connected path and for the tail of a chunk that arrives with the dial's end. Nothing counts those bytes, so nothing can end the call on its own. I want both paths to go through one helper that keeps a per-call byte count. When a chunk would take the count past the limit, the helper passes only the bytes up to it and then calls HangUp(true). That way DSR falls, the hang-up hook fires and "NO CARRIER" goes to the computer. The count resets when Poll moves to Connected, so each call counts afresh. A limit of zero should pass nothing, and -1 means never.

The test should dial with a limit of 5 and send 3 bytes, then 4. The board must get exactly "abcde", the reply must be NO CARRIER, DSR must be down and the hang-up count must be one. A second call must then carry four bytes without dropping. The CLI needs a flag for the option.